The services layer still carries an old FTP get-or-put routine that reports failures in English message boxes, numbered like the Windows Internet errors, along with its own table of those error texts. Everything else in the program explains a failed transfer in Italian, in the user's words. Two vocabularies for the same failure confuse anyone reading the code or the messages. The routine now seems to be exercised only by tests. I want it and its helpers gone, with the tests still covering an FTP download and a refused login through the one remaining way of explaining failures.

Today `trasferisciFTP` loads the site settings with `caricaMySitoX` and builds a URL with `indirizzoFtp`, which joins the host with `sito().cartellaFtp` and the remote path. It then calls `platform::ftpUpload` or `platform::ftpDownload`, capping downloads at `platform::kMaxPackageBytes`. On success, when verbose, it shows "File transfered!" or "File received!". On failure, `codiceInternet` turns the curl code into a 12xxx number, a step name such as " - Error in InternetConnect" is picked from `t.failedAt`, and `testoErroreInternet` looks the number up in a hash of about thirty English sentences. The result is a run of message boxes that names the remote and local files, except that a failed upload at the transfer stage says nothing beyond the optional verbose line.

Beside it sits `motivoTrasferimento`. It already gives the reason in Italian for a refused login, a missing file, an untrusted certificate, a file over the size limit, or whatever the transfer reported. `inviaFTP` and `registraTrasferimento` also do the real upload and logging work. The numbered English path is probably a leftover from an older design. Before I delete it I still need to confirm that no product code calls `trasferisciFTP` or `testoErroreInternet`; the tests are the callers I know of.

I could rewrite `trasferisciFTP` to report through `motivoTrasferimento` instead. But that keeps an entry point with a boolean `upload` and a boolean `verbose` that nothing in the product needs, and it keeps the message-box habit inside the services layer. Removing `indirizzoFtp`, `codiceInternet`, `trasferisciFTP` and `testoErroreInternet`, and dropping the last two declarations with their comment from the header, leaves one account of a failure. `registraTrasferimento`, `inviaFTP` and `motivoTrasferimento` stay as they are. I should also check the includes: the curl error constants were used only by `codiceInternet` here, but `motivoTrasferimento` switches on `t.curlCode` too, so that include probably stays. `QHash` may no longer be needed in this file. The same cleanup also covers an unused zip reader and a stale test elsewhere; these are separate deletions.

Several tests drove the old routine, so they have to move to `platform::ftpDownload` directly and check `.ok`. The plain and TLS download cases only need to prove the bytes arrive intact. They no longer expect a "File received!" box, and the scripted UI should end with nothing left to consume. Those tests build the URL themselves from the test site's FTP address and the path, since `indirizzoFtp` is going away.

The refused-login test is the subtle one. If the remote file does not exist, a refusal could be read as "not found". So the test publishes `UPLOAD/qualcosa.bin` first, then downloads with a wrong password. It asserts that the transfer is not ok, that `motivoTrasferimento` with `kMaxPackageBytes` returns "il sito ha rifiutato l'accesso (utente o password)", and that no local file was left behind. The old test's verbose second half, which checked the step name before the error text, has no counterpart and goes.

What the tests should pin down afterwards: a successful download writes exactly the uploaded bytes and shows no message, the TLS case still follows the trusted certificate, and a refused login yields the Italian reason and no local file. I'll also make sure nothing else references the deleted names before building.